Detecting in-process mode trusts the parent id named in the environment too easily. Today, any process whose image is this same file counts as the launcher, as long as the environment names it. That holds even when the process is not this process's ancestor, and even when the id has been freed and reused by a later process. A child should enter in-process mode only when the named process really is its ancestor, a few generations up at most, and runs this very file. Any other case should give a normal run. Tests should cover each case.

Right now `detect_in_process_mode` takes the id in TARVIX_ONEFILE_PARENT, opens that process, and compares its image path with this executable's. Nothing checks that the named process is related to us. The current test relies on that gap. It names its own pid as the parent and expects `detect_in_process_mode()` to return true in the same process. The two long-path cases run in the same way, one inside a death test and one inline. The only guard against a bad path is the abort when our own path is too long to compare.

I want the detection to walk up from this process through its actual parents, a bounded number of generations. It should accept the named id only if it turns up on that chain and runs this file. Each step needs a creation-time check. A "parent" that started later than its child holds a reused id and is not really the parent. Equal times have to count as older, because a parent and its child can share a clock tick. I prefer this to simply opening the named id. Only the ancestry of the real process tree says the launcher started us, and the time check is what keeps pid reuse from faking that.

That changes what the test can assert in-process. A process is not its own ancestor, so naming ourselves as parent must now give false. The true case has to run in a child, and a gtest death test gives me one. On Windows the death-test child reruns the test from the start, so it calls `name_this_process_as_parent` again. If that helper overwrote the variable, the child would name itself and fail. So the helper has to keep an inherited value, which leaves the child naming the test process that spawned it, its real parent. A small `exit_with_mode` helper turns the result into one of two exit codes, so each death test can say which mode the child saw.

For pid reuse I hook `GetProcessTimes` in the child and shift the creation time of every process but the current one forward. Adding 202 to the high word is about a day. The real parent then looks younger than its child and must be refused, which gives the normal exit code. The hook has to call the saved original, so I keep it in a global set from the hook's `original()`.

The long-path cases move into the same pattern. The hook that truncates the parent's module path is installed in the test body before both death tests, and each rerun child installs it again at the same point. A stranger's too-long path should give the normal code. With our own path also made too long, the run should still end with `abort_status`. The order matters, because the earlier death tests must run before that hook exists.

What the test has to pin down, then, is this. Self is never an ancestor. A real parent that runs this file gives in-process mode. A parent that seems to have started later gives normal mode. An unreadable stranger's path gives normal mode. An unreadable path when our own is also too long aborts. I should also check that the implementation opens ancestors other than the named one with only limited query rights, and that it stops quietly when an open or query fails.